Batch processing of a photo selection is slower than it should be. Every photo's large buffers are allocated and freed again, and the memory goes back to the system each time, so each photo pays fresh page faults. Buffers should stay available across a batch and be released once it ends.

In TBatchProcessor::ProcessSelection, a TPhotoPool of workers processes each photo in the plan. Each photo allocates big buffers and frees them when it finishes. With glibc's defaults, large blocks are served by mmap and unmapped on free, and a worker thread's heap trims freed memory back to the system. The next photo then faults the same pages in again. That is the cost. The allocation pattern itself is fine; the allocator just keeps throwing the memory away.

I could pool buffers inside the photo code, but that touches many call sites. Tuning malloc once is smaller. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, guarded by std::call_once because these settings are process-wide and ProcessSelection can run many times. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. When ProcessSelection returns, a small RAII guard calls malloc_trim(0) so the held memory is returned after the batch, including on early exit. Pictures larger than 32 MiB still go through mmap. A test should check that a batch completes with unchanged output; memory going back afterwards is better confirmed by inspection.